The ROM loader still reads and writes loose globals: output file names such as Obj_name and Lst_name, and an input path taken as given. The rest of the run's state now lives in a single per-run object. The loader should place its derived output names in that run's state. It should also resolve the ROM path through the run. Then several runs, and tests, do not share or leak file names through globals.

Today load_rom hands the path straight to read_binary_input. derive_names strips the last dot and everything after it and assigns six globals: the S-record temp, binary temp, listing, symbol, cross-reference and map names. The output-opening code now reaches those names through pointers to members of OutputFiles on this_run().files, so the globals no longer match what it opens. I write the derived names into this_run().files.srecord_name, raw_name, listing_name, symbol_name, xref_name and map_name instead. The suffixes and the last-dot rule stay exactly as they are.

For reading, I pass path_in_run(path) so the file is looked up relative to the run. The fatal message still quotes the path as the user typed it, which keeps errors readable. A path without a dot still uses the whole path as the base. The loader tests need to follow this. They should check that names land in this_run().files, including long directory paths and dots inside directory names. They should also check that the loaded bytes, the length and the loaded_rom copy appear in output_run().image rather than in mem or Image_length.